Several gaps in the SEPA checks. Albania, Montenegro, Moldova and North Macedonia are now in the SEPA schemes, but the country list doesn't know them. Their valid IBANs are rejected, and a wrong length gets no message naming the country. A debit to an account outside the European Economic Area (Switzerland, the UK, Andorra and so on) must name the debtor's bank by its BIC, but a missing BIC there isn't caught. A mandate dated after today, but before the collection date, also passes. Each of these leads to a remittance the bank will refuse, so they should be caught before the file is written.

Today `sepa::ComprobarAdeudo` takes the debit and the collection date. In the test it is called with 05/03/2024. For the mandate date it only knows that the mandate must not be signed after the collection date, and the "mandato firmado después del cobro" row pins that down with 06/03/2024. The IBAN check depends on the country table (code, name, length). Any country missing from that table is unknown, so its IBANs can't pass and its length can't be explained.

The first fix is to extend the table with AL (28), ME (22), MD (24) and MK (19). I'll add rows to `rechazos_data` using the IBAN registry examples for each new country. They keep the printed spaces, because people paste them like that. I also want rows that pin the length message. An MK IBAN with one digit too many should say "Macedonia del Norte (MK) tiene 19 caracteres, y este tiene 20". A British one with an extra digit should say "un IBAN del Reino Unido (GB) tiene 22 caracteres". The GB row checks that the article in "el Reino Unido" is handled, which is why the text-building helper is becoming one that produces "de Suiza (CH)" and "del Reino Unido (GB)".

Second, the BIC rule. Inside the EEA the BIC is optional, so a German IBAN with no BIC must still pass. Outside it, the BIC is required. I'd rather keep a separate list of the eleven non-EEA codes than add a flag to every country row. It states the rule in one place and reads like the scheme text. For the tests I'll loop over the registry example of each of the eleven countries, clear the BIC, and expect field "BIC" with the message "falta el BIC, que es obligatorio para una cuenta %1, fuera del Espacio Económico Europeo.", filled in with that country's phrase. A Swiss account that does carry its BIC must pass. The loop reuses `a` after that Swiss row, so it has to clear `bic` on every iteration. Row names are built with `qPrintable`, which I believe `QTest::newRow` copies, but that is worth a quick check.

Third, the mandate date. A mandate cannot have been signed in the future. Checking only against the collection date lets 04/03 through when the collection is on 05/03 and today is 01/03. I'll give `ComprobarAdeudo` a third argument for today instead of having it read the clock. That keeps the check pure and the tests deterministic. In the test, today is 01/03/2024. A mandate of 04/03/2024 must fail with "el mandato se firmó el 04/03/2024, después de hoy (01/03/2024).", and one signed on 01/03/2024 must pass, because the boundary is strictly after today. The existing 06/03 row is after both dates. Its expected motivo "06/03/2024" would appear in either message, and the field name is the same, so it should keep passing whichever check fires first. I'd still keep the collection check first so its message doesn't change.

Every other caller of `ComprobarAdeudo` has to pass today. The list-of-debits check probably does this through its own test fixture, where today is 27/02/2024 and the collection date is 01/03/2024. The production caller needs to pass the real current date, and I still need to find where that call is.

In this file the tests should pin down four things. The four new IBANs are accepted. The length messages name the country with the right article. The BIC is required for exactly the eleven non-EEA countries and no others. And the mandate date is compared against today inclusively. I'll also add comments grouping the rows in `primeraFaltaDelAdeudo_data` and noting the two dates it uses.